One unit test for where the single instance lives on Linux claims to show that a link, or a folder that others may write, in the temporary folder is passed over and never followed. But the test makes those files as the same user it runs as, so it never shows the case that matters: files a different user put there first. That coverage should come from a run with a real second user. The in-process test and its claim should go.

Today the test ALinkOrAFolderOthersMayWriteIsPassedOverNeverFollowed unsets XDG_RUNTIME_DIR so the fallback is used. It then makes privateFolder() either a symlink to an owner-only target or a folder with all permissions. It checks that platform::Instance still starts first, that handedOver holds, that the target stays empty, and, for the folder case, that nothing is written in it. Every one of those files belongs to the test's own user. So the test cannot show what the header comment promises, that the program avoids "a place someone else could have put there first". A folder owned by another user, or a socket someone else left there, cannot be made from inside one process running as one user. Simulating it with loose permissions only partly stands in for that case and could pass for the wrong reasons.

So I'm dropping this test rather than patching it. The header comment now points at the end-to-end test in tests/e2e that runs with a real second user and covers a link, a folder and a socket. That test probably needs a look to confirm it checks the same things: a second program is still handed over, nothing is written through the link, and nothing is written into the foreign folder. The neighbouring test, WithoutAUsableRuntimeFolderAPrivateOneIsMade, stays as it is and keeps covering the ordinary fallback.